The test-command class that opens the karaoke test player still uses the opaque names inherited from the old form code. The player window class is `player::test`. The TestHost accessors are `tempo` and `testo`. The comment refers to the button as `Command9` and the menu item as `testLRC`. Anyone reading or testing the editor has to decode these names. They should be descriptive and match the renamed editor controls and state fields.

The class also tells the editor to step aside, and later come back, through signals. That hand-off should go directly through the editor view, so that opening the test player does not depend on someone having wired a signal.

Right now TestCommand names its window type `player::test`, and its window() and open() return that type. The QPointer comment also names it. The TestHost overrides `tempo()` and `testo()` read `state_.tempo` and `state_.testo`. The editor window is being renamed across the project (Command9 becomes testButton, testLRC becomes testAction, and EditorState's fields get clearer names). So this header has to follow: the forward declaration, the return types, the comment, and the two accessors become `timeCodes()` and `textCodes()`. The TestHost interface and EditorState have to be renamed in the same step or nothing compiles. The player window class itself needs the same rename. Code that calls these accessors also needs checking.

open() currently emits windowOpening() before building the window, and the class declares a windowClosed() signal. Everything depends on the editor having connected them. I'm dropping both signals. open() will call `view_.stepAside(editor::SideWindow::TestPlayer)`, since the class already holds the EditorView. bringBack() remains as the TestHost callback, and it presumably brings the editor back through the view too, which I still need to check. demonstrationEnded stays a signal because the editor reacts to it with a document reset.

I also need to check where the editor connected windowOpening and windowClosed, and remove those connections. Tests should confirm two things. First, Test and handOver hide the editor before the window's load runs. Second, a second Test while a window is open does nothing. The existing tray tests, where the test player minimises the editor, should keep passing under the new names.